The waste panel's toolbar, menu and messages call each row a "вещество" (substance), even though the panel lists waste ("отход"). Examples are the "Добавить вещество" button, "Удалить все вещества", the hazard-class warning, and the prompts about limits and existing rows. Users see pollutant wording on a waste screen, which is confusing and does not match the rest of the waste workflow. Every user-facing caption, hint and prompt in this panel should speak of "отход"/"отходы" in the right grammatical form. Nothing the panel does should change.

TFraWastePanel builds its toolbar in CreateToolBar through two small lambdas, one for tool buttons and one for menu actions. Every caption about a row says "вещество". The same word shows up in the confirmations inside RemoveSubstance and RemoveAllSubstances, in the hazard-class warning inside TakeClass, and in the two messages inside FillAllowed. The panel most likely began as a copy of an emissions or discharges panel, where "вещество" fits. Here the rows come from the [garbage] table, and the text never got adapted.

The fix is text only. I change each user-visible string to the noun for waste, declined for its place in the sentence. The singular accusative is "отход" ("Добавить отход", "Удалить отход", "Удалить отход?"). The plural accusative is "отходы" ("Удалить все отходы", "Удалить все отходы?", "уже содержит отходы"). The genitive singular is "отхода", in "Для выбранного отхода" and "ни одного отхода". Russian case endings are easy to get wrong, so I check each one by reading the sentence aloud rather than swapping words mechanically.

I could also rename the methods and members (AddSubstance, RemoveAllSubstances, btnAddSubstance, actRemoveAll) to match. I am not doing that. The object names such as "btnAddSubstance" are probably what tests and any saved toolbar state look for. Renaming them would spread the change into other code for no gain a user can see. The identifiers are internal. The complaint is about what appears on screen.

Some strings stay as they are. "Свернуть панель", "Обнулить все значения" and "Пересчитать уст. лимиты [6] по факту" say nothing about substances and are already correct. The "Объект НВ" prefix in FillAllowed also stays, because it names the site and not the row. The control flow around the messages does not change. That covers the YesNo checks against mrYes, the delete from [garbage] by id_prom, the CountOf checks on MappedLimits, and TakeClass returning true with the original class digit. I still need to search other files of the waste workflow, for example the fixed waste panel, for the same mistake. They should be fixed too if they show it, but that is separate from this panel.

Tests should pin the visible text. A widget test can find the tool buttons by object name and check that their tooltip or caption reads "Добавить отход" and "Удалить отход". It can also check that the action named actRemoveAll has the text "Удалить все отходы". If the message box can be intercepted, a test of RemoveSubstance and RemoveAllSubstances should check the question text. It should also confirm that answering no leaves the rows alone, so the text change does not disturb behaviour. The same goes for the FillAllowed warning when the limits map to nothing.

One risk is a test that already asserts the old "вещество" captions. If one exists, it has to be updated along with the change and not left to fail. Since the strings go through QStringLiteral with Cyrillic content, the file's source encoding must stay UTF-8 when I save it, or the captions will come out garbled.